The plugin class carries a wide set of per-parameter controller accessors directly on itself: the CC mode and absolute flag, and the modulation depth, scale, amount and bipolar setting of each modulation row. This state belongs together but is spread across the plugin's surface, which keeps that class large and hard to follow. I want the controller state grouped as one unit, reached through the plugin, with the behaviour unchanged. Loading and saving CC files, learn, clear and depth editing must keep working as before. The tests for CC files should reach the state the new way.

Today the tests for CC files call modDepth, setModDepth, ccMode, setCcMode, ccAbsolute and setModBipolar straight on the plugin. The other suites do the same, and they also use modBipolar, setModScale and setModAmount. Each call reads or writes one part of a single piece of state: what each parameter's controller does, plus the modulation rows that ccModRow maps parameters onto. Nothing groups these calls. They sit beside unrelated plugin methods, and that is what I want to fix.

My plan is to move them behind one accessor, ccState(), that returns the grouped state. Callers must be able to set values through it, since the tests do plugin->ccState().setModDepth(...), so it has to hand back a mutable reference and not a copy. Some fixtures hold the plugin as a pointer and some as an object (plugin.ccState()), but both just need a member function. I could keep the old plugin methods as thin forwarders and leave callers alone. That would keep the wide surface I am trying to shrink and give two ways to do the same thing. So I am changing the call sites and not adding forwarders. The methods that are not plain state stay on the plugin: ccModulatedValue, trackerCcRecords, updateParamLock and writeCcPieces. They combine the controller state with parameter values or tracking.

Several behaviours have to survive the move exactly. When a file is applied with mode 0 for a tracked cutoff, the cutoff must still read mode 1 and not absolute, and trackerCcRecords()[0] must still hold 74. A file with no bindings section returns NoCcSection and leaves depth 0.5 on row 1. An empty bindings section clears the bindings, zeroes row 1's depth, and sets par_main_drive to mode 1 from the modulation line. Clear resets the mode, the depth and the absolute flag. The depth message clamps to 1.0 and -1.0 and clears the bipolar setting. Whichever code enforces the tracked-cutoff rule probably now has to reach the grouped state instead of plugin members, and I still need to check that.

Other code has to follow the same pattern. The orchestrator's file apply and save paths need changing. So do the OnMessage handlers for learn, clear, absolute, modulate and set-depth, and the editor's learnable controls, which show badge mode and apply bipolar, invert and depth. Serialization through writeCcPieces, and the fuzzer seed writer that it feeds, probably read this state too. Every one of them should go through ccState() so nothing keeps a second copy.

The tests should show that only the access path changed and the results did not. The existing assertions stay as they are and only route through ccState(). That covers the round trip of saved files back to the same text, the mode and depth values after apply, and the seed pieces written after setting depth 1.5 on row 0 and bipolar on par_main_drive's row. Those seeds should still serialize the same state, so the fuzzer corpus stays valid.